When the anchoring window opens, or when "Current date and time" is pressed, the start is set to the clock's exact reading, seconds included. The label and the "Change the date or time" clock show only the whole minute, so the calculation starts at a different moment from the one every control shows. The start should be that whole minute.

Right now AnchoringWindow sets m_start straight from presentInstant(), both in its constructor and in startNow(). At 00:05:58 the label reads 00 : 05, but the calculation starts 58 seconds later than that. A start chosen on the clock picker is already a whole minute, so the two ways of setting the start give different results. HeightTableStartAt already cuts its time to the minute. It takes Int(t × 1440 + half a millisecond) / 1440, and the half millisecond is there because a Julian day near 2.5 million holds only about 0.05 ms, so a reading that sits exactly on a minute can come out just short of it. I don't want to copy that rounding into the window. Instead I'll move it into a function in the calendar code next to midnightOf, call it from both places, and HeightTableStartAt keeps its zone shift.

The tests should cover several cases. 00:05:00 stays at 00:05, and 00:05:30.001 and 00:05:58 both give 00:05. 23:59:59.999 gives 23:59 and must not roll over to the next day, and 12:00:29 gives 12:00. Each case should run once when the window opens and once after pressing "Current date and time". In every case the test checks start(), the label text, result()->start, the date the clock picker opens on, and start() after the picker is accepted without changes.